Printing a long report loses its end. Printed on the paged road or saved as PDF at high resolution, the last tens of thousands of lines of a long document never reach the paper, and nothing reports the loss. Text pages printed through QTextDocument::print are also placed by Qt's own margins rather than the configured page margins. They carry no page numbers. A footer near the bottom can overprint the last line of the body. The wanted outcome: every line of any length of report appears exactly once and in order, with pages numbered through and the text starting at the configured margins.

Today `kopie_fuer` clones the document and calls `setPaintDevice` on its layout with the printer's device. `drucke_auf_drucker` then sets the page size to the body's size in device pixels, and `zeichne_dokumentseite` translates the painter by whole body heights to show page `seite`. The other paged road, `drucke_seitenweise`, does the same: it sets the paint device and sets the page size to the full page rect. So every print path lays the text out at the printer's resolution, 1200 dpi with `QPrinter::HighResolution`. Qt's text layout does not hold up at that scale. Its coordinates grow so large that the end of a long document drops out: at 1200 dpi only some 19,000 of 40,000 lines are left. At the screen's resolution the same layout holds millions of lines.

My fix is to lay out at screen resolution and scale when drawing. I want one entry point, `lege_fuer_druck_an`, that every road calls. It clears the paint device, zeroes the document margin, and divides the page size by the device-to-screen factor (`logicalDpi` over `qt_defaultDpiX/Y`, which I declare because Qt exports them without a header). `zeichne_dokumentseite` then translates to the body, scales by that factor, and steps by the document's own `pageSize().height()` instead of the body's height. The alternative of keeping device layout and splitting the document into chunks would touch pagination and highlighting copies and is far more fragile. Scaling the painter is cheap and keeps one document.

Rounding matters. The layout keeps its page breaks in fractions of a pixel. If the drawing step differs even slightly from the layout's page height, the error adds up page by page until lines are cut at the edges. Flooring the height to whole screen pixels and reading the step back from `pageSize()` keeps both the same. The width needs no flooring. The clip passed to the layout is shrunk by a pixel at top and bottom. Otherwise lines of the neighbouring pages, which touch this page's edges, are drawn too: the painter clips them away, but a PDF would still hold their text, and a line would appear twice in extracted text. I also guard against an empty page size or a painter without a device.

`vermesse_seite` has a related edge case. The footer is kept on the paper, so its top can reach into the body. When the footer is on and its ascent line falls strictly inside the body, I end the body there so the last line is not overprinted.

Elsewhere, the plain text-page print and PDF paths in CGBrowser now go through a small `drucke_text` helper that calls `drucke_auf_drucker` with the configured margins in millimetres. They no longer use `QTextEdit::print`, which applies its own margins and layout. `drucke_seitenweise` switches to `lege_fuer_druck_an`. Its frame margins are already scaled to screen pixels, and the comment there should now say that the layout is in screen pixels and scaled when drawn. The header needs forward declarations for `QPaintDevice` and `QSizeF`, and a comment that explains why layout happens at screen resolution.

Tests should pin down that a very long report, 150,000 lines, printed on the paged road and saved as PDF, yields every line once and in order. On the paged road the page numbers must run from 1 to the page count. A second test checks that the first word of a text-page PDF sits at the configured left and top margins within a point, so the new road honours the margins instead of Qt's defaults.